When SIGINT or SIGTERM arrives just as a command finishes putting its output files in place, the outcome is ambiguous: the files may already have replaced the earlier ones while the command still stops as cancelled or is ended by the watchdog. A temporary file created just after a signal handler has swept the temporaries away can also be left behind. Once a command's files are all in place, it should either count as written and end normally, or have them all put back and report cancellation. It must never end up half of each.

Right now CommitFiles calls StopRequested before placing each file and stops early if asked, putting the placed ones back. After the last Place, nothing decides whether the job counts as written. A signal arriving then still makes every later StopRequested true, so the command's remaining steps throw Cancelled, and the watchdog may end the process even though the files have changed. Separately, AtomicOutputFile::Open can create its temporary after a handler has already run RemoveTemporaryFiles. That file would then be orphaned.

I want one decision point, made while g_placing is still raised so that no handler removes the temporaries holding the earlier files. I'll put the placing loop in its own scope. Once every file is placed and no stop was seen, it calls a new hook, installed through SetCommitCheck. If the hook returns false, all files are put back in reverse order, discarded, and Cancelled is thrown. If it returns true, the scope ends and the temporaries are discarded. From that point a signal may remove them itself. The hook is a function pointer so this file stays unaware of the CLI's exit handling, the same way SetStopRequestCheck works. On the CLI side, the hook claims g_exitClaim by compare-exchange from 0 to 1, and refuses if a cancel signal is already set. The stop check then ignores signals once the claim is 1. I probably also need to check that the watchdog and second-signal paths respect the claim. With the command able to claim its own exit, the grace period can drop to 50 ms.

For the rollback I'll call PutBack on every file rather than only the placed ones. That keeps the loop simple, but I still need to confirm that PutBack does nothing for a file that was never placed. In Open, if g_removing is set after the temporary is made, I unlink it and throw Cancelled.

Tests should cover three cases. A signal before the commit check leaves the earlier files intact and reports cancellation. A signal after the claim lets the command finish normally with the new files. A temporary opened after a sweep is removed and not left on disk.